The idle benchmark for the one-player historical battle measures its running state in a single window that starts 4 s in. One window is noisy, so a single stray spike moves the figure. I want the running battle measured in several back-to-back windows of equal length after its screen has settled, with the median reported next to the per-window figures. I also want the whole-process figures to cover every thread's context switches, involuntary as well as voluntary, and to take the CPU share from the kernel's per-process accounting. The header comment should state plainly how each figure is obtained.

Today `usageNow` makes two `getrusage` calls. The `RUSAGE_SELF` call supplies the CPU seconds, as user plus system time from the timevals, and `wakeupsAll` from `ru_nvcsw`. The `RUSAGE_THREAD` call supplies the main thread's voluntary switches. So the figure labelled "every thread" counts only voluntary context switches. A thread that is preempted instead of going to sleep is invisible in it. For an idle measurement I care about the total scheduling churn the process causes, and that means both kinds, summed across threads. The main thread's voluntary count stays as it is, as a separate figure.

For the all-threads count I'll walk `/proc/self/task`. From each task's `status` I'll add up the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. Threads come and go while the battle runs, so the directory iterator is opened with an `error_code` overload and its opening does not throw. A task that has vanished between listing and opening just gives a stream that reads nothing. For the CPU share I'll read utime and stime from `/proc/self/stat`, which is probably the same accounting that tools like `top` show, and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and can contain spaces or parentheses of its own. So I split after the last `)` and count fields from there with the state as field 3, which puts utime at 14 and stime at 15. The resolution is one clock tick, which is coarse. Over windows of several seconds that is acceptable, but it is the reason I don't shorten the windows further.

For the battle, the first step currently waits 4 s and then measures one window of `MeasureSeconds`. I'll replace it with three consecutive windows of 6 s each, named `battle_1` to `battle_3`. The first keeps the 4 s lead-in, because the battle screen appears within 2 s and needs time to settle. The other two follow with no gap. After them the sequence is unchanged: the click on the side panel's organisation button, the paused measurement, and the click back. That makes four results instead of two, so the sanity check in `BM_BattleIdleInTheWindow` has to expect 4. Otherwise every run would be skipped as "did not run".

`reportIdle` keeps reporting each window as before. I'll add a small report that collects the three running windows and sets median counters for CPU percent, main-thread wake-ups and all-thread wake-ups. Each figure gets its own median rather than all three being taken from one window. That way a window with an odd CPU reading doesn't decide the wake-up figure. The filter must exclude `battle_organisation`, which shares the `battle_` prefix. Requiring a name length of 8 on top of the prefix does that. With three values the median is simply the middle element after sorting. The vector is taken by value, so sorting it doesn't disturb anything else.

I considered taking the median inside `reportIdle` from a generic grouping of names. I decided against it: only the battle has repeated windows, and a dedicated helper keeps the game benchmark's reporting untouched. I also considered averaging instead. A mean lets one spike through, which is exactly the problem with a single window.

When checking, I'll confirm that the battle benchmark yields exactly four results and ends with the battle left. The three median counters should appear and fall within the range of their windows. The all-threads wake-up rate should never be below the main thread's rate. The header comment needs rewording to describe the three 6 s windows and their median, and where each share and count is read from.